The release tool can make keys, build and sign releases, and serve a folder over HTTPS. It has no way to stand in for the game server. The launcher shows whether the game server is up, but nothing in the tool gives it a live endpoint to probe. Tests and manual checks need the tool to open a TCP port on 127.0.0.1 that the launcher can reach. The port should be fixed or any free one, and the tool should print the bound address and keep running until interrupted. The usage text should list the new command.

The tool's main dispatches on a command name: keygen, build, sign and serve. Anything else falls through to usage(), which prints the synopsis to stderr and returns 2. Serve is built on httplib and needs a certificate. Nothing answers a plain TCP probe the way the launcher's game-server check expects. The launcher's state display needs a reachable address, and the only existing server is an HTTPS one. That is more than a connection check needs, and it needs cert files besides. So I'll add a "listen" command with an optional --port, to sit beside serve.

httplib doesn't help with a raw TCP listener, so I'll use plain sockets. I'll write a small helper that opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR so a quick rerun on a fixed port doesn't fail, binds to INADDR_LOOPBACK at the port, and listens with SOMAXCONN. If bind or listen fails it closes the fd and returns -1, and the command reports "cannot listen on 127.0.0.1" through the existing fail helper. Port 0 means the kernel picks a free one. To make that port useful to a caller, I'll getsockname after binding, print "listening at 127.0.0.1:<port>", and flush stdout, so a parent process reading the pipe sees it straight away. This matches how serve describes a free port.

The accept loop matters more than it looks. If I only listened and never accepted, connections would pile up in the backlog. Once it is full, the launcher's later probes would hang until their time-out, and the server would look slow or down. So each connection is accepted with accept4 and closed at once. The probe only needs the handshake to succeed. EINTR and ECONNABORTED are ordinary and the loop goes on. Any other accept error ends the command through fail, so a broken socket doesn't spin forever. The loop has no other exit: the process runs until it is interrupted, as the header comment and the serve entry say.

For argument checking, --port goes through atoi. The command rejects positional arguments and ports below 0 or above 65535 by returning usage(). The usage block and the file's header comment both need the new line. main needs the dispatch. The new headers are arpa/inet, netinet/in, sys/socket, unistd and cerrno.

A test should start the command with no port, read the printed line, connect to that port, and see the connection accepted and closed. It should do this many times to show the backlog never fills and probes don't wait. Another test should pass a bad port or a stray positional argument and expect the usage exit code, 2. The launcher tests that point QO_DEV_GAME_SERVER at an address could probably use this command to show the server as up, but that still needs a look.